The update tests no longer match how downloaded lists are handled. The test where a running product is closed, updated and restarted serves a class list with no signature, so the class list would be treated as unverified and that path would not be exercised as intended. The test needs to serve a properly signed class list. The large table test for a misbehaving server has also become hard to read and extend: each case spans many lines, and the row it checks carries columns that never vary. It should stay equally strict but be compact and easy to scan.

Today RunningProductIsClosedUpdatedAndStartedAgain serves "dw\cls.txt" with two "+" entries so the product name becomes the window class, but nothing serves a matching cls.sig. The compromised-server test already expects an unsigned class list to end in "The list could not be verified". So in the running-product test the downloaded class list is probably rejected, and the close-update-restart path is tested against a list the app refuses. I want that test to use a list that passes verification. The simplest way is to write the same text into the test folder, run qxpack sign-list on it with kSign, and serve the resulting cls.sig beside cls.txt. That is the same tool the other test already uses, so there is no signing code of my own.

The compromised-server test is a table of fifteen cases. Each case has a vector of served path/content pairs, the bad-server mode, the command (105 for Update, 103 for F5), extra settings, and an expected row. The vector form pushes most cases to six lines. No case serves more than two files, so two fixed file/content pairs are enough and each case fits on one or two lines. The sign helper always signs the same catalogue text, so it can take only a name and options. The separate lists subfolder is not needed; signing straight into the test folder is enough. The pack helper can drop its per-case file name and always write "b.pkg", since each case serves only one package.

Today the default "[Class]\r\nqj=QXNavigatorMain\r\n" is filled in when settings are empty. I would rather write it into each Update case that needs it. Then the settings column means exactly what is used, and the catalogue cases start with no class section at all. That is fine because F5 only refreshes the catalogue.

Row checking is the fiddliest part. Today it strips the first field and cuts at the third '|', comparing both the available and the installed version. The installed version is always 5.10 and carries no information. If I shorten the product name in the start line to "QX N", the row has a fixed layout. The available version sits at offset 5 for four characters, and the state text starts after the '|' found from offset 10. The expected strings then read "5.30 Install error#2", and for F5 the status pane is appended after a space. The version to start with is derived from that leading field, 5.10 only for the expired-catalogue case. This relies on the row format staying "name|version|version|state...". If the column order changes, this parsing breaks loudly, which is acceptable.

I also move Install into the loop so every case starts from a fresh copy of gOld. I still check each time that the product file is untouched. The cleanup loop deletes both served files when they are non-empty, instead of walking a vector. The busy-wait becomes a for loop whose bound is measured from start. It still records the longest single Pump so the flood cases can assert responsiveness.

What the tests must still pin down is the same as before. Rollback, prefix-only versions, other editions and other products' packages all end in Install error. Endless and oversized downloads end in Download error. Unsigned, forged, swapped, expired and older-than-taken catalogues leave 5.30 and show the right pane text, and the product file is never replaced. The running-product test should now pass only because the signed class list is accepted.